The layering test for src/ checks that folders include only themselves and the layers below, that log and destinations stay apart, and that Qt headers appear only where Qt is used. Nothing stops a file outside platform from reaching straight for the operating system's own headers, such as POSIX or Linux interfaces. Those calls are meant to live behind platform so the rest of the code stays portable and testable. The test should flag any such include outside platform, while the C++ standard library stays allowed everywhere.

Today Fault handles angle-bracket includes in one branch. It works out whether the target is a Qt header, by a "<Q" or "<qt" prefix, and rejects it when MayUseQt is false for the including folder. Every other angle-bracket include passes with nullopt. So a file in profile or log that includes "<unistd.h" or "<sys/stat.h" goes through, even though those are system headers meant to stay in platform. The targets reaching Fault seem to be cut off before the closing bracket, because the Qt check and the existing cases use forms like "<QString>" and "<vector>" while the new ones use "<unistd.h". I keep to that "<name" form for exact matches and should confirm how IncludesBelow extracts them.

I want a small predicate, IsSystemInterface, that names the OS interface headers. It uses prefixes for whole families: "<sys/", "<linux/", "<netinet/" and "<arpa/". It uses exact matches for single headers: unistd.h, fcntl.h, dirent.h, poll.h and netdb.h. I choose an explicit list over a wider rule such as "any .h in angle brackets" because C headers like <cstdio> or even <string.h> belong to the language library and should stay usable anywhere. The list can grow if more headers turn up. The check runs after the Qt check and fires only when the folder from the including file is not "platform". Its message is "a system interface outside platform". I also update the header comment to state the rule.

The test cases should pin both sides. "<unistd.h" in profile and "<sys/stat.h" in log are faults, and "<sys/stat.h" in platform is not. Once this lands, any existing file outside platform that includes these headers will fail the scan, so those uses probably need to move into platform first.